The name for the picture-and-panel placement in the workbench window reads badly. The struct is `Layout`, the function is `LayOut`, and a local is called `layout`. That reads like a verb and clashes with the general word "layout". A maintainer wants names that say what the value is: the window split into the picture, the panel and the lines under the picture. The result should read clearly at every use, with behaviour unchanged.

The struct with pictureX, pictureY, pictureWidth, pictureHeight and panelX, and the function that fills it, are used in several places. OnPicture uses them to map window points to picture coordinates. Show uses them to present the game texture. DrawChrome and DrawStatus use them for the panel and the status lines, and two tests use them. `Layout` and `LayOut` differ only in case, so a line like `const Layout layout = LayOut(...)` is hard to read. I'm renaming the type to WindowParts, the function to SplitWindow and the locals to `parts`. That describes the result: a window split into parts. I'm not restructuring anything. The computation in SplitWindow stays exactly as it is, with the 16 and 9 minimums, panelX equal to areaWidth, and the picture keeping the screen's proportions.

In OnPicture only names change. The arithmetic and the guard against zero sizes stay identical. Everything else has to change with it: the header declaration and the DrawChrome signature, the drawing code, Show, the panel test, the workbench test's PointAtSlot, and comments that mention LayOut or "the layout". Because this is a pure rename, a successful build plus the existing tests is enough. The panel test still draws with a 1280×720 split, and the slot-pointing test still uses the same geometry. No new test should be needed.